When a spin field loses focus with text that is not a usable number, such as an empty box, letters or a number outside the allowed range, it can keep showing that text while the value the program reads is something else. After focus leaves, the field should display exactly the value it reports.

Right now the focus-leave handler `clampifoutside` asks `value()` for the current number and rewrites the text only when that number falls below `kMinimum` or above `kMaximum`. The check works on the interpreted value, not on the text. If `value()` falls back to some default for unparsable text, or already clamps, the check probably never fires for text like "" or "abc". The box then keeps showing that text while callers read a different number. I need to confirm how `value()` handles bad input.

I will judge the raw text instead. I parse `text()` with `parseint(tocp1251(...))`, which is probably the same parse `value()` uses and still needs a check. When parsing fails or the result is outside the range, I write back `setvalue(value())`, so the display becomes whatever the field reports. I could call `setvalue` on every focus leave, but that would touch text that is already fine and could fire `changed` for no reason.

Tests should cover these cases: empty text, non-numeric text and text above or below the limits each get rewritten to `value()` on focus leave. A valid in-range entry stays unchanged and emits nothing.